Scratch files in the SCRATCH folder are made in several places, and each does it its own way. Some try only 16 names and then give up. Some take a name without checking whether a file already has it. One reopens its old name and overwrites whatever is there. When every tried name is taken by leftovers, making a scratch file fails for no good reason, and the real error is lost.

What is wanted is one way to get a new scratch file. It should never overwrite anything, it should keep trying until a free name turns up, and on failure it should report the system's error and the name it tried last.

Today DirectoryIsWritable and the TUndoJournal constructor each run their own loop. The loop tries up to 16 names from MakeTempFileName with O_EXCL and gives up after that. The journal's OpenFile reopens FileName_ with O_TRUNC, so it can wipe a file that is no longer ours. DetectValorMatrix just builds a name and hopes. The cause is duplication with a small, arbitrary bound. I will add CreateScratchFile, which keeps trying over the whole 24-bit counter range. It skips EEXIST, whether a file or a folder holds the name, and retries on EINTR. Any other error stops it and goes into InOutRes, and EEXIST goes there if the range runs out. I will also add ReserveScratchFile, which closes the file again for callers that only need a name.

The header has to note that these two leave an I/O result pending, unlike the other helpers. DirectoryIsWritable must clear that result itself. The journal should make a fresh file instead of reopening. It should also stay quiet when the same error repeats across journals. The matrix path should bail out when the name comes back empty.

The tests should fill 40 names with both folders and files, and check that the next free name is taken. The leftovers must be left untouched. Reserved names should come back in sequence as empty files. A missing folder should give ENOENT along with the name tried.